The helpers that total memory for a process's descendants, and for the trees of its children whose names match given prefixes (a web engine's processes, without the test servers), are slow and unevenly measured. Today the per-child total scans every process in the system again for each matching child, so a single figure rests on several different snapshots taken while the engine is still starting or ending processes. I want each total to come from one consistent view of the process tree. Each matching child and all of its descendants should be counted, and the code should be easier to read.

Right now DescendantsKb builds the parent map from ParentsOfAll and, for each process, climbs its ancestors inline while they are above 1, not yet pid, and still in the map. ChildTreesKb builds its own map. Then for every direct child of pid whose comm starts with one of the names, it adds RollupKb for that child plus DescendantsKb for it, and that call scans /proc all over again. With several engine children this means several full scans. Each one is a separate snapshot, so the sum can mix states taken at different moments while the processes come and go.

I want the ancestor climb in a small helper, DescendsFrom. It follows the parent links from p and stops at a parent of 1 or below, or at an unknown pid. It answers true once it reaches the ancestor. DescendantsKb keeps its meaning and only uses the helper, with the map now const. ChildTreesKb changes more. It takes one map, reads comm only for processes whose parent is pid, and collects the matching ones as roots. Then, in a second pass over that same map, it adds RollupKb for every process that is a root or descends from one. I keep the root itself in the count because the helper only looks at strict ancestors. A child with an unreadable comm gets an empty name and is skipped, and so are children with no matching prefix. The comment should state that each child is included. I am not pulling this apart from DescendantsKb by recursion, because that would bring back the repeated scans.

A test should build a small tree under pid. It needs one matching child with a grandchild, plus one non-matching child with its own child. The sum should cover the matching child and its grandchild exactly once, and leave out the other branch. A descendants-only total should still match what it reported before.